The icon decoder is being allowed to return larger pictures than before, but the check that reads every group of a hostile file still rejects anything wider or taller than 256 pixels. It would report valid large icons as damage. It should follow whatever limit the decoder itself enforces.

Right now readEverything keeps its own kMaxSide of 256. For each distinct entry in the first kGroupsRead groups, it reports an error if decodeEntry returns an image wider or taller than that. The decoders each had a private kMaxDecodedSide of 256 as well. The two numbers agreed only by coincidence. Now the limit moves into the shared header as a single public kMaxDecodedSide of 1024, because entrySize reads real sizes from headers and chooseEntry has to weigh entries that are too large. A fixed 256 here would then fail on a legitimate 512 px PNG.

I am dropping the local constant and comparing against kMaxDecodedSide, instead of just bumping the literal. That way the check cannot drift from the decoder again. The returned error message keeps its wording. What the test should pin down is that nothing decodeEntry returns ever exceeds kMaxDecodedSide on either side, whatever size the file claims. A case with an image right at the limit would be worth adding, and I still need to look at whether one exists.